We can't test how the host behaves when the kernel-streaming layer refuses to enable an event. A real KS stack can answer an event enable with an error such as STATUS_INSUFFICIENT_RESOURCES. The emulated one never does, so the code path where a client's general event cannot be enabled never runs. Tests need a way to make the next few event enables on any filter fail with a chosen status. Other enables must not be affected.

In the emulated KS, EnableEvent probes the input and output buffers. It then copies the KSEVENT header and looks the request up in the filter's tables. Once a request gets past the probe, nothing makes it fail except a buffer too small or a bad set, item or handle. The host's Accept path now refuses a client whose event cannot be enabled, and I want a test for that, so I need a failure that doesn't depend on the driver. I'll add a process-wide countdown: FailEventEnables(count, status), declared in KsHostApi.h. The count and status live in atomics. EnableEvent takes one unit from the count with a compare-exchange loop and returns the stored status. The count is shared by every filter, which matches "the next count enables anywhere". A count of 0 turns injection off.

The check goes after the buffer probes, so a bad buffer still reports an access violation. It goes before anything is looked up or referenced, so a failed enable holds no event object. The test should check that exactly the given number of enables fail with the given status and that LiveObjectCount returns to zero. It should also check that the following enable succeeds and its event fires.